The point-sampled interior path of the cylinder renderer lights each pixel one at a time. The footprint path already batches the lighting of a run of lit pixels on the fast road. The point-sampled interior should get the same batched lighting, with identical output, so it stops being the slow case.

Today DrawInterior samples up to 64 footprints per run. When FastPaths::enabled is set, lighting is needed and it is not ambient-only, it gathers the lit pixels' SurfacePoints into litPoints. A pixel counts as lit when its alpha is nonzero and it has a light point whose state is not kCylinderNoHit. The gathered points go to light.IlluminateRun, in place when every pixel is lit and through a compacted copy otherwise. Then it writes via FinishPixel. That gather, illuminate and scatter sits inline in DrawInterior, so a point-sampled interior loop cannot reuse it without copying it. I'll pull it out into a member, FinishRun, which takes out, samples, lightPoints and n, keeps its own scratch arrays sized by a shared kInteriorRun, and falls back to per-pixel FinishPixel off the fast road. DrawInterior and a new DrawInteriorPoints both call it.

The kRun in DrawInterior becomes kInteriorRun so the two bounds cannot drift. n must never exceed kInteriorRun. The unlit pixels in a mixed run have to keep their samples untouched. Tests should compare the fast and slow roads pixel-for-pixel on the point path with runs that are all lit, partly lit and fully ambient.